Walking a package's entries reads and checks each one afresh, even when an entry's descriptor is byte-for-byte the same as the one just before it in the same table. Packages with long runs of identical descriptors pay for the same bin header and checks again and again. Those repeats should be recognised cheaply so earlier results can be reused, with every answer left unchanged.

Today fill_entry builds the entry served at position k from its raw descriptor, and the checks that follow redo everything per entry. Two entries whose descriptors match byte for byte and sit in the same table lead to the same bin header and the same verdict. The only thing that differs is the index. So I want a cheap test saying entry k repeats entry k − 1, for the caller to use when deciding whether to reuse k − 1's work. Comparing parsed fields would miss none of the cases, but it costs more than comparing the raw bytes. Descriptors lie back to back within a table, so the previous one ends exactly at raw_desc(pkg, k). I copy both 24-byte descriptors into six 64-bit words with a single memcpy, which also avoids alignment trouble, and OR the XORs of the matching words. A static_assert pins the size at 24.

The edge cases are where k − 1 is not a true neighbour. At k == 0 there is no previous entry. At k == pkg.header_entries the previous entry lies in the other table, so the pointer arithmetic would read the wrong bytes. k == layout::header::kExtEntryIndex, the dummy's slot, must never count as a repeat. I still need to check that a k − 1 which is the dummy cannot slip through some other index. The declaration goes in the header with a comment on these rules. Tests should cover: equal adjacent descriptors in either table give true; a single differing byte gives false; k == 0 gives false; and equal bytes across the table boundary or at the dummy's slot still give false.